In the wasm build, when a run needs a font file that the module's font folder lacks, the font lookup quietly fails and the result says nothing about it. The studio's run result should list the missing font files, so the caller can notice and supply them.

Right now MatchFont picks the best face for the family, weight and style, and builds a path under FontFolder(), which is the font-folder environment setting or else "/fonts". If IsFile fails on that path, it returns std::nullopt and keeps no record of why. The device run then draws with whatever fallback it gets, and nobody learns which file was absent. I want to record the file name at that point. The matcher is called from deep inside drawing, so passing a collector down is awkward. I'll use a function-local static std::set, which dedupes repeated lookups of the same face, and add a TakeMissingFonts call that returns the names and clears the set, so each run reports only its own misses.

RunOnDevice needs to call it after the run and store the names in a new RunResult.missingFonts field. ToJson needs to emit a "missingFonts" array after findings. A test should check that a run asking for an absent face lists that file once, that a second run starts empty, and that the JSON array stays well-formed when it is empty.